The scripted SMTP test peer can close, reset, or go silent after a reply, but it cannot act as a server that keeps the connection alive by trickling out bytes without ever finishing a reply. We need that behaviour so tests can show that alert mail never holds up its caller. They must also show that shutdown can still cancel delivery while the server keeps sending just enough never to look idle. The drip rate should be adjustable per test.

Right now `ScriptedSmtpPeer::reply` checks whether the reply text ends with one of three markers, `kClose`, `kReset` or `kSilent`. If it finds one, it strips the marker and sends the rest of the bytes in a loop until everything has gone out. None of these cases covers a server that sends something every so often but never finishes a line, and that is exactly the case an idle or read timeout on the client side would not catch. I'll add a fourth marker, `kDrip`, plus a `dripInterval` field on `Replies` that defaults to 200 ms. When the drip marker is present, the text before it goes out one byte at a time. After that the peer sends "x" forever, one byte per interval, until `stop_` is set or the send fails. Either way `reply` then returns false, so the session ends.

I wait out each interval in 20 ms poll steps rather than one long sleep, so stopping the peer isn't held up by a long interval. Any bytes the client sends during that time are read and appended to `received_` under `mutex_`, so tests can still see what the client wrote. A recv result of zero or less means the client has gone, and the peer stops. The send uses `MSG_NOSIGNAL`, so a closed socket gives a failed send instead of a signal.

The tests should pin down a few things. A "220-" greeting dripped at 50 ms must still let alert calls return at once. Shutdown must cancel the mail in flight and report it as cancelled. The peer must stop promptly when the test ends.